The sandbox CLI parses its own command line with a hand-rolled loop that only partly follows the shared cmdline framework's conventions. As a result, it can drift from the framework's behavior, and its edge cases go untested. We want programs like it to read their flags through the shared parser, under simpler rules: a single-dash word counts as a plain word, each flag may be given only once, and every problem names the offending flag. That way the CLI keeps its own error wording without duplicating parsing logic.

Today ParseFlags in the cmdline framework holds the whole loop inline. It handles `--name=value` and `--name value`, bundled short flags, flags that take no value, and a bare `--` that ends parsing. Failures come back as formatted Error strings. The sandbox CLI's Parse runs a second loop with its own findFlag, its own "given twice" check and its own messages. The two can disagree, and the CLI cannot reuse the framework because the framework gives it text rather than a kind and a name.

I'm pulling the loop out into a ReadFlags in a new header. It takes a ParseRules (longOnly, once) and returns an optional FlagProblem carrying a kind (Unknown, BadSyntax, NeedsValue, Repeated) and the flag's name. ParseFlags becomes ReadFlags with the default rules, and the internal header's comment should say so. setFlag leaves the anonymous namespace and is declared in internal.h so the new file can call it. The CLI builds a FlagSet of string flags and maps each problem to its existing wording. It then drops every "--" from the words, because that is its old rule. I chose a structured problem over parsing error strings so that callers keep their own phrasing.

The table test in the framework's test file should pin these down. Under longOnly, `-x` and a lone `-` stay as words. After the first `--`, a second `--` and `--dir` are words. A flag repeated across its two forms is Repeated. `---x=1` is BadSyntax named "-x", and `--=v` is BadSyntax with an empty name. A trailing `--dir` is NeedsValue. The CLI tests add `-x` as a word and check that no `--` survives.